The strip chart's time axis is fixed today. You pick a span such as 10 s, 1 min or All, and the chart shows that window ending at the newest reading. There is no way to zoom in on a stretch of interest or to move back through earlier readings. The chart should take the mouse wheel to zoom around the pointer, a drag to move in time, and keys for both. The script driver that tests the windows must be able to send the chart these same actions and read back the time range it shows, so the behaviour can be pinned down by scripts.

In the script interpreter, "key" reaches only text boxes and picture boxes, and any other control raises "takes no keys". There is no verb for a wheel or a drag. For the chart window, the property check knows only caption, visible, samples and status, so a script cannot see which time range the chart shows after the user moves it. The new TimePlot control, with UserWheel, UserDrag and UserKeyDown, is what frmStripChart's picChart will be. The interpreter needs to drive it the way the Qt view does.

I will add a "wheel" verb that takes a notch count and a place, and a "drag" verb that takes a share of the width. Both find the control by dynamic_cast to TimePlot and raise a clear error on any other control. "key" gets a TimePlot branch after the text box and picture box ones. Both arguments of the wheel verb, and the drag share, are fractions, so Number, which parses a long long, will not do. I will write a Decimal helper on top of ScanLeadingNumber. It rejects any text the scan does not take in full, and it reads the C locale's form, so a script with "0.5" behaves the same under a comma-decimal system locale. The wheel's place must lie between 0 and 1 inclusive. I write the check as a negated range test so that a NaN fails it too. The drag share has no bound, because dragging further than the width is meaningful.

To read the view back, I will add a "shown" property for the chart window. It prints IsoTime of the from and to ends of chart.shown() joined by " to ". That string is exact enough to compare in scripts. A test should wheel in at a known place, check the shown range, drag by a share and check again, press Home, and also confirm the errors: a non-numeric argument, a place outside 0 to 1, and wheeling a control that is not a plot.